The registration tests for the cargo and CT-e contracts repeat six separate count checks, with the same bare numbers retyped in several tests. When a count changes, a failure shows one number at a time, and every copy has to be found and edited. I want each contract's expected registration counts stated once, checked as a whole, and printed readably when they differ.

Today the cargo count tests ask the invocation registry for interfaceCount, methodInfoCount and paramInfoCount, and the type registry for classCount, infoCount and propNameCount, comparing each against a literal. The literals for cargo (1, 101, 187, 468, 180, 117) appear in the cargo tests and again as sums in the CT-e tests. The "registers once behind the guard" tests snapshot only classes and params, so a second registration that grows the other counts would go unnoticed. The CT-e double-registration check is partial in the same way: it looks only at params and the summed type total of 402.

I'll bundle the six counts into a small struct with a defaulted operator== and a PrintTo for gtest. A helper, registrationCounts, reads it from both registries. The cargo expectation lives in the shared contract_checks header, because later contracts add to it, and the CT-e expectation stays local to its test file. Snapshots then compare all six counts at once.

RegisterCargoTypes touches only the type registry, so that test still checks its three fields one by one. Sums across contracts, such as the CT-e-after-cargo test, also still compare fields separately.

The NF-e and MDF-e class counts, 174 and 94, have no named constant yet. They keep a comment. The CT-e test keeps its per-step counts and its array and enumeration checks.

The tests should pin down two things. A fresh registration must equal the constant for its contract, and registering a contract or unit a second time must leave every count unchanged.